The register trust check can be fooled by a trigger that bears a table's name. SQLite lets a trigger be named like a table, so someone can drop a table such as DuesRates, create a trigger called "DuesRates" that deletes every member, then make the table again. The foreign trigger must still be refused and named in the report, not hidden behind the real table of the same name.

The foreignObjectsAreRefused_data rows each run a few SQL statements against a fresh register and give the deviation text that must come back. Only one of them yet has an object of another kind sharing a table's name, a view in place of the table KivMaster. Recreating the table after the trigger takes Kivaro's exact CREATE TABLE statement. Typing it in by hand would drift whenever the schema changes. So I add a helper, creationOf, that walks Schema::upgradeStatements for each version below Schema::CurrentVersion and returns the first statement starting with CREATE TABLE "<name>". Done that way, the rebuilt table is exactly as Kivaro makes it, and only the trigger differs.

If the name is never found, the helper returns an empty string. The row then runs an empty statement, which probably fails loudly rather than passing quietly. The order matters: drop first, then the trigger, then the table, so the trigger comes earlier in sqlite_master. The expected text is trigger "DuesRates" on Deletions. It pins down that the schema comparison keys on type and name together, not on name alone. If it currently matches by name only, the comparison code still needs a look.